The driver model's index-guard test finds the integer references of each map's two last indices by assuming fixed numbers. It takes the pedal map's pair to be 0 and 1 and the engine map's to be 2 and 3, and it chooses the parameter field by comparing the first number with 0. The model no longer has that layout built in: it now looks up the references by variable name. If the variable table is reordered, the test would then check the wrong variables or fail for no real reason. The test should find each reference by its name, as the model does.

Today the test's MapCase holds one field, firstRef. It is 0 for the pedal map and 2 for the engine map, and the second axis is taken to be firstRef + 1. The test then picks the stored pair with the ternary firstRef == 0 ? p.pedalMapMaxIndex : p.engineMapMaxIndex. Every call to driver::Model::integerWriteError in the guard test except the last, on reference 4, uses firstRef or firstRef + 1. So the test quietly encodes the order of the variable table.

That order is no longer something the model promises. The model's IndexedMap now carries a runtime::ReferencePair built by runtime::integerPair from the names "pedalMapMaxIndex[1]"/"[2]" and "engineMapMaxIndex[1]"/"[2]". It no longer assumes the second reference follows the first. The powertrain model gets the same treatment. Once the model stops assuming adjacency, a test that still assumes it is checking something the code no longer guarantees. I want the test to name the same variables the model names, so the two stay aligned however the table is ordered.

I add a small helper, integerRef(name). It returns test_support::reference<driver::Model>(runtime::BaseType::integer, name). I should confirm that test_support::reference exists with that signature and resolves a name within the integer base type. MapCase then gets refs[2], one reference for each axis, filled from those four names. I also add a member pointer, maxIndex, of type uint32_t (driver::ModelParameters::*)[2]. It mirrors the model's own field and replaces the ternary: stored becomes p.*map.maxIndex. That way the case table fully describes each map, and no branch depends on the reference numbers.

I could keep a single reference per map and add one to get the second. That would put back the adjacency assumption I am trying to drop. I could also hard-code the new numbers, but that breaks again on the next reordering. Keeping the field member pointer as a separate column, and not deriving it from a name, matches how the model pairs lastIndices with maxIndex. It also keeps the test from depending on string handling for field access.

The loop logic does not change. Each write is still judged against the map's other index as it currently stands. The first index is accepted exactly when m0 < counts[0], and the second exactly when m1 < counts[1]. The number of accepted pairs must still equal counts[0] * counts[1]. The refusal checks for 0xFFFFFFFF on the first reference and 0x80000000 on the second now use refs[0] and refs[1]. The final check stays as it is: it calls integerWriteError on reference 4 with 1000 and expects nullptr, meaning "not a map index". Reference 4 is still a literal, so it still relies on 4 not being one of the four map indices. Resolving the names probably makes that easy to check, but I leave that case alone here.

What the test should pin down is that the guard, reached through the names the model publishes, accepts exactly the in-range index pairs of each map. It should refuse out-of-range values, including values of 2^31 and more. It should also write through the parameter field that belongs to that map. If a name fails to resolve, test_support::reference probably reports it. That would make a renamed variable show up as a clear failure, not as a check on the wrong variable.